The kvintor-db command-line tool only works with local database files. The application itself is gaining support for keeping a lab's archive on a PostgreSQL server, but administrators have no way to create the tables in such a database, check it, or move an existing archive file onto a server or back again. kvintor-db should accept a server address in place of a file path wherever that makes sense. It also needs a command that copies a whole archive from one database to another, in either direction, and confirms the copy is complete. The usage text should explain the address form and where the password comes from.

Right now every command in this tool treats its argument as a file. `create` deletes the file and its -wal and -shm companions when setup fails, and otherwise reports "Создан файл". `PlainConnection` always adds a QSQLITE connection with a busy timeout. `fileProblem` checks that a file exists before any engine touches it. `backup` and `recover` use `sourceAndTarget` and then work at the file level. A `postgresql://` location passed to any of these would be opened as an odd file name, or, in `create`, a failure would lead to removing files named after the URL. That is harmless but wrong.

The connection layer is gaining server support. `isServerLocation`, `parseServerAddress`, `openServerConnection` and `describeDatabase` come from the engine header, and the connection code already routes `openServerDatabase` and `createServerDatabase` through them. So in this file I only need to branch at the few points where a path is assumed to be a file. `PlainConnection` opens a server connection and stores any error in `m_error`. `fileProblem` returns the address parse error in place of the existence checks, so a malformed URL is refused early. A well-formed one then fails, if it fails, when the connection opens. `create` skips the file cleanup on failure, and on success it names the database through `describeDatabase`.

For `backup` I could try to teach the existing path a server dump, but that path is file-oriented. A server has no single file to copy, so I refuse with exit code 2 whenever either side is a server and point the user to `copy`. `recover` I leave as it is, since it is about salvaging a damaged SQLite file. It probably still needs a look for server arguments.

The real new capability is `kvintor-db copy FROM TO`. It takes exactly two arguments and otherwise prints usage. It delegates to `copyDatabase` in a new database_copy header, which fills a `CopyReport` and calls a progress callback with the table name and the done and total row counts. Copying row by row between SQLite and PostgreSQL is the only approach that works in all four directions. File copying and pg_dump each cover only one engine. Progress lines go to stderr, flushed. To keep large tables from flooding the terminal, a line is printed only when the table changes or the percentage crosses into a new 5 % band. A total of zero counts as 100 %. The callback always returns true, so the copy is never cancelled from here. On error I print "База данных не скопирована" and exit 1. On success I print each of `report.tables` and the elapsed seconds, and state that the copy was verified by row counts. That claim relies on `copyDatabase` actually comparing the counts, which I need to confirm.

The usage text gains the `copy` line, the URL form, and the note that the password comes from ~/.pgpass or PGPASSWORD. The tool takes no password on the command line. The `main` dispatch gets the new command.

Tests should pin down several things. `copy` with the wrong number of arguments returns usage's exit code. `backup` with a server on either side returns 2 with the hint. A malformed `postgresql://` address produces the parse error from `fileProblem`. `create` against a server never removes a local file. A file-to-file `copy` reproduces every table with matching row counts. A copy into a database that already holds Kvintor tables is refused. Round trips through a real server need a test server, so they probably belong in an optional test.